When the working capture file loses its end under the views (a full or failing disk), a payload display filter quietly treats packets whose payload cannot be read as non-matching. Such rows should be counted and reported as unreadable, not silently mistaken for misses.

Today PayloadOf reads from the spool when the record's mData counts headers and a spool exists, and otherwise from the in-memory payloads. It throws away the result of spool_->Read, so a truncated file gives back empty bytes that look like a real payload. The window's filter adapter then returns true with those bytes, and a failed read is indistinguishable from a payload that simply does not contain the needle.

I will pull the body out into a ReadPayload that clears bytes and returns false when the spool read fails. An empty mData and the in-memory path return true. PayloadOf keeps its signature and just calls it. I prefer this to overloading PayloadOf's empty string as a signal, because empty is a valid payload. The adapter should count failures in a mutable counter and return false. Its comment says payloads are read only on the window's thread, which is why no atomic is needed. It exposes the count through PayloadsUnread. The threads' own file reads need the same accounting, which still needs a look. A test should truncate the file mid-records and check that UnreadPayloads equals the lost count. It should also check that the payload kept in memory still matches, that a needle past the cut is not found, and that a non-payload filter reports zero.